Signed messages whose signed attributes are BER-encoded, for example with lengths written in a longer form than DER allows, fail signature verification even when the signature is valid. The signature is computed over the DER form of the attribute SET, so verification should accept such messages and check them correctly.

Right now CheckSignerSignature rebuilds the bytes the signer hashed by swapping the [0] tag for der::kSet and then hashing the rest of si.signed_attributes exactly as the message stores it. That is only correct when the stored encoding is already DER. The signer hashed the DER SET, so if the message writes the attribute lengths in a non-minimal BER form, the digest I compute differs from the one that was signed, and a valid signature is rejected.

My plan is to copy the attributes into a buffer, put der::kSet in the first byte, and run BerToDer on the whole buffer. Then I hash the single canonical result instead of the two pieces. Patching only the tag byte cannot fix length encodings further inside the SET, so I have to normalize all of it. If the conversion fails I return kBadSignature, which matches how an empty digest is handled just below. I still need to check that BerToDer handles indefinite lengths and nested structures in the way this caller needs.

Tests should cover attributes that are already DER, which must still verify, and attributes with over-long lengths that must now verify. They should also cover input that cannot be converted, which must return kBadSignature.